Reading a text box's contents through `text()` should not copy the string every time. Once `text()` hands back a read-only, non-owning view, every caller that concatenates it with `+` or passes it where an owned string is expected must still build and behave the same.

Across the tests, code concatenates `text()` straight onto other strings, for example `selected() + " '" + model.Text3.text() + "' "`. That only works while `text()` returns a `std::string`. With a non-owning view (probably `std::string_view`), `operator+` is not defined for it, and `List2[0].replace(m_module.intNameRow, Text3.text())` probably needs an owned string. So each of these sites has to wrap the value in `std::string(...)`. Calls like `.empty()` and the `MakeNumberedNames` argument can probably take the view unchanged.

I could keep `text()` returning an owned string and add a second accessor that returns the view. That would spread two ways of doing the same thing, so I convert explicitly at the places that need ownership instead. Nothing should change at runtime. The existing expectations, such as "x|y 2 -1 2 edited 2", must still hold exactly. I also need to check the other forms and tests for remaining uses of `text()` in concatenation.